In the register's printed list (the HTML page opened by the HTML export button), a payment with no fine comes out misaligned. Its Denda, Terlambat and TotalDenda are empty, and those cells are dropped from the row, so TotalTagihan, Pembayaran and Kembali slide left under the wrong headings. A row with a fine looks fine. Every value should stay under its own column whether or not its neighbours are empty. Blank rows of an empty list should still print as rows without cells. Anyone reading the printout gets wrong figures today.

Today `BuatBarisHTML` writes a `<td>` only for non-empty values, so "A", "", "C" becomes two cells. The page builder (`halamanHTML`, and the streaming `tulisHalamanHTML`) builds each row by putting an empty value first, for the row-number slot, then the row's cells up to `kSelBarisHTML - 1`. That leading empty was only harmless because empties were skipped. The same skipping removes the empty fine fields in the middle of a payment row. The cells after them then shift left, and the table has no header row to correct for it. That is the bug.

I could patch the register to fill the fine columns with a dash or a zero before printing. But that changes the data the operator sees, and every other list that prints through this path would keep the same flaw. The fault is the skipping itself, so `BuatBarisHTML` should emit one cell per value it is given, empty ones included. Once it does, the leading placeholder would become a real empty cell in front of every row. So the page code must stop adding it and pass only the row's first 20 values. I want one small helper that both page writers share, so the two loops can't drift apart.

There is one edge case. An empty list's blank rows have only empty values, and they would now turn into a row of empty `<td>`s. A row whose values are all empty should keep printing with no cells, as it does now. Rows longer than the limit are still cut. The `BuatBarisHTML` unit test has to change too. Its `baris` helper pads to `kSelBarisHTML`, and that padding would now produce extra empty cells, so it has to go. The "A", "", "C" case should expect three cells, and I'll add cases with empties at the start and end. Other callers of `BuatBarisHTML` probably assume skipping, so they still need a look.

For the register test, I'll pay one row with a fine and insert a second payment with empty Denda, Terlambat and TotalDenda. Then I export HTML, read the opened file, and pull out the cells of each `<tr>` in order. The test should also fix the visible columns, read from the model and the view without the number column, so a change to the columns shows up there. Then each row must equal the expected values, with the empty strings in place for the row without a fine.